Cache files in our private cache folder (mode 0700, only this user's) go through the same atomic-write helper as user files. That helper follows symbolic links, keeps an existing file's mode and refuses odd things such as a FIFO at the name. For the cache this is wrong. A link, a FIFO or a damaged file left at a cache name should simply be replaced, and the file should always get the mode we ask for. Some caches also never replace a finished file, so a writer must be able to keep whatever file already has the name, and learn that it did.

Today `TAtomicFile::Open` resolves the target through `FollowLinks` into `final_` and then stats it. A character device is opened for writing in place. An existing file lends its mode to the new one. Per the header, any other target that is not a regular file is refused. `Commit` closes the temporary file and renames it over `final_`. This is right for user files, but the private cache wants the opposite on several points. A symlink at a cache name should itself be replaced, not its target written. A FIFO or a damaged file should be replaced. The mode should be the one requested, not inherited from the wreck being replaced.

I'll give `Open` and the constructor an extra argument that chooses between the current behaviour and replacing the name. It defaults to following, so existing callers stay as they are. When links are not followed, `final_` is just the target and the whole stat branch is skipped. That one guard drops the device-in-place path, the refusals and the mode inheritance together, leaving `mode` as `createMode` masked by the umask. Since `rename` replaces a link or a FIFO at the name rather than going through it, `Commit` needs no change for this.

The second need is a commit that only takes a free name. Checking for the name and then renaming leaves a window where another writer can slip in. Opening the final name with O_EXCL would expose a half-written file. Instead I'll split the work into `Finish(bool replace)`. `Commit` calls it with true and the new `CommitNew` calls it with false. In the non-replace case the temporary file gets a second name with `link`, which fails with EEXIST if anything holds the name, in one step. The temporary name is then unlinked whether or not the link worked. EEXIST sets a new `nameTaken_` flag and the error "the file exists". Any other `link` failure reports `strerror` with the flag clear. On success the folder is synced as after a rename. In the in-place device case, with `replace` false there is no name to keep apart, so I report the name as taken.

Around the new flag, `Reset` must clear `nameTaken_` and the move assignment must carry it. The header needs the new enum, the extra parameters, `CommitNew`, `NameTaken()` and `Finish`, plus comments on the cache behaviour and on mode inheritance not applying. The cache code that should use this probably needs its calls updated, which still needs a look.

Tests should pin down that replacing the name works over a missing name, a 0644 regular file, a FIFO and a symlink. Each must end as a regular file with mode 0600 masked by the umask and the new contents, while the symlink's old target stays untouched and no temporary files remain. For `CommitNew`, a free name should succeed with `NameTaken()` false and a taken name should fail with it true. The first file's contents must survive, and only the two names should be left in the folder.